A `Sound` is large because it carries fields that most sounds never set: vibrato, tremolo, an arpeggio, a voice preset with its overrides and ensemble count, and sample zones. A sound made only of harmonics and envelopes still pays for all of them. Sounds should keep the same parsed behaviour and equality, and the common case should take far less memory.

Today `Sound` holds `vibrato`, `tremolo`, `arpeggio`, `voice`, `voice_overrides`, `ensemble` and `sample_zones` inline, next to the harmonics, envelopes, filter settings and `steps`. Those two `Lfo`s, the arpeggio, a string and two vectors add up, and most sounds leave them at their defaults. I am moving them into a `SoundDetails` struct with a defaulted `operator==`, and holding it in `Sound` as a `Boxed<SoundDetails> details`. Reads go through `get()` and writes through `edit()`. I prefer this to an optional or a bare unique_ptr because those would make comparison and copying awkward. A box that treats an empty box the same as a default-valued one keeps `Sound` equality, and the `Sound expected = sound` copy in the rename test, working the same way they do now. That equivalence and the copy-on-edit behaviour are things I still need to confirm in the Boxed code.

Every direct access has to move: the directive appliers (`apply_arpeggio`, `apply_voice`, `apply_sample`, the vibrato and tremolo lambdas), the parse tests, and the rename-references test. In `apply_voice` I read `ensemble` through `get()` so that an invalid line does not allocate a box, and I take one `edit()` reference only once I am committing. In the tests I just swap the field paths. The expectations stay the same: zones and harmonics append in line order, voice overrides accumulate across lines, and renaming touches harmonic sources only, leaving the vibrato shape, voice and sample-zone names that happen to match the old name alone.